When several transactions wait for the pool's turn to write, the one that gets it is whichever thread happens to wake first once the turn is released, not the one that has waited longest. A transaction can keep losing to later arrivals until its wait runs out, and then falls back to SQLite's busy wait with its ever longer sleeps. Waiting writers should get the turn in the order they asked for it, first come first served, so no writer is passed over repeatedly.

Today take_write_turn waits on pool.changed for up to kWriteTurnWait with the predicate "not writing, or closed". When the writer releases and notifies, every waiter's predicate becomes true together and the scheduler decides who sets writing first. The rest see writing again and go back to waiting until the deadline. If the wait ends with the turn still taken, or the pool closed, the function returns without the turn. Nothing records arrival order, so an early waiter can be starved.

I'll give the Pool a deque of tickets and a next_ticket counter. Each waiter takes a ticket, appends it, and waits until the pool is closed, or until no one is writing and its ticket is at the front. The deque can't be empty inside the predicate because the waiter's own ticket is in it. On success it pops the front and takes the turn as before. The early return for a thread that already holds the turn stays ahead of this, so a nested transaction never queues behind itself.

The subtle case is giving up. On timeout or close, the waiter must erase its own ticket from wherever it sits. If it was at the front and the turn was free, the next waiter would otherwise sleep until its own deadline. So after erasing it unlocks and calls notify_all to let the next in line check again. The release path probably already notifies on changed, but that still needs a look. A test should start several waiters in a known order while one thread holds the turn and check they get it in that order. It should also check that a waiter that times out at the front does not hold up the one behind it.